When the card view gets the keyboard focus with no card selected, the first card shows the dotted focus rectangle, but nothing is actually current. Enter and Space do nothing, so the user has to press an arrow key before a card can be opened. On the games screen, tabbing onto the cards and pressing Enter should open the marked game in the editor, but today it does not.

The wanted behaviour: the card the focus marks becomes the current card. An owner that picks its own card when the focus arrives should keep that choice. Enter or Space should open the current card the way a double-click does, unless the owner's KeyPress handler swallows the key.

Today `UserControl_EnterFocus` only sets `focused_` and repaints. `PaintCard` draws the focus rectangle on card 1 whenever `current_` is 0, so the view looks as if a card is marked when none is current. `UserControl_KeyPress` just forwards to the owner's `KeyPress`. Nothing opens a card from the keyboard, and an arrow key or a press is the only way to make the marked card real. The rectangle, the selection and the card that keys act on can therefore disagree. That is the bug.

I want to make the marked card current when the focus arrives. The obvious place is inside `UserControl_EnterFocus`, but the owner's `GotFocus` is raised right after it. An owner such as a screen that remembers its last card may select that card there. If I picked first, the owner would see a selection of card 1 and then another of its own. So I connect a one-shot handler to `GotFocus`, stored in `pickOnFocus_`. It disconnects itself and picks only if the view is still focused and still has no current card. This relies on handlers running in connection order, so that mine comes after the owner's. That is probably how the signal works, but I should confirm it. If a card is already current, or a handler is already pending, nothing is connected, so focus bouncing never stacks handlers.

Which card counts as marked should not be hard-wired to 1. If the view is scrolled, picking card 1 would jump the scroll. `FocusCard` works in lines along the flow: the vertical flow uses `columns_` per line and the row height plus gap as the step, and the horizontal flow uses the mirror of that. It rounds the scroll position up to the first line whose leading edge is in view, clamps that line to the last one, and returns that line's first card, clamped to the count. It returns 0 for an empty view and 1 for a degenerate layout. `PaintCard` uses the same function, so the painted rectangle and the picked card always match. `PickFocusCard` runs `LayoutIfStale` first so the geometry is current.

For the keys, Enter (13) and Space (32) pick the focus card if none is current, before the owner's `KeyPress` runs, so the owner sees the selection. If the owner leaves the key nonzero and some card is current, I raise `IconDblClicked` with that card's key. An empty view opens nothing, and other characters behave as before. The header comment and the private declarations need updating to match.

Tests should pin several things down:
- Taking the focus selects card 1 with a single selection event, and after focus leaves, the view looks like a current card in an unfocused view.
- A table of cases covers Enter, Space, a letter that opens nothing, a key the owner swallows, an owner's own card chosen in `GotFocus`, and a scrolled view whose picked card scrolls nothing.
- On the games screen, tabbing onto the cards selects game 1, and then Enter or Space opens it in the editor.